When a user opens a document or drops a file onto the source pane while the panes are shown as tabs, the loaded text can end up hidden behind the Translation tab. The source text should come to the front so the user sees what they just loaded.

PaneArea already has ShowTranslationTab, which switches the tab widget to kTranslationTab, but only when layout_ is PaneLayout::Tabbed. There is no way to bring the source forward. The main window is gaining file handling: opening a file, dropping files onto either pane, translating and saving. After a successful open, or a drop onto the source pane, it needs the Source tab showing. I am adding ShowSourceTab next to ShowTranslationTab with a matching kSourceTab constant of 0. It uses the same Tabbed guard, so in a splitter layout nothing changes. I prefer this over exposing tabs_ or a general index setter, because callers should not know the tab order.

Only successful loads should switch tabs, and a drop onto the translation pane should not. The CMainFrame callers check both of these. Tests should confirm the current index becomes 0 in the tabbed layout and that nothing happens in a split layout.